When the launcher's popup uses big rows, an application found through its desktop entry should show the icon that entry names, wherever an installed application actually keeps it: an SVG only in hicolor's scalable folder, a PNG in a size folder, an XPM only in pixmaps, or an absolute file path. The second line of the row should show the command the entry starts. Nothing checks this on the real screen today. A fallback to the generic icon, or a misplaced or rescaled icon, would go unnoticed, even though this is what users see for almost every result.

The screenshot test class already sets the icon theme search path to /usr/share/icons and the theme to Adwaita in initTestCase, so the pictures show real system icons. The existing cases open the popup through the `open` helper with plain names. None of them builds rows from desktop entries that name icons in the varied ways installed applications do. The row-painting test is getting a shared set of real-world-shaped icons (`TestIconTheme::RealWorldIcons`) covering SVG, PNG, pixmaps XPM, absolute path and a missing name. I want the on-screen popup covered by the same set, not only the off-screen delegate. So this class keeps a `realWorld` member and installs it in initTestCase right after the theme settings. Whether installing it changes the search paths or theme name set just before needs a look in that helper. Qt reads a theme's folders once, so this install has to happen before any lookup.

The new case cannot reuse `open`, because that helper takes names rather than entries. It removes the catalog file and builds its own host and `SearchLineEdit` with the same 280×23 box, calls Setup, sets the combo count to 6 and turns big icons on in the delegate. Then it writes one raw desktop entry per application into the sandbox's entries folder. Each entry gets a Name, an Exec (some with field codes, quoting or a path with spaces), and an Icon. Each entry is added to the catalog. Typing "demo" must give exactly six rows. After the fade the popup is grabbed and saved as popup-big-applications.png, so a person can look at the icons and the command lines.

The pixel check is the real guard. For each row I look up which file its icon came from by the item's alias. I draw that file directly with QIcon at 32×32 over a 250,250,250 background and compare it with the shot at the icon's place. The popup's offset inside the grab comes from mapping the popup list's origin against the box's origin shifted by −4,−4, which probably matches the margin `grabPopup` leaves. Within it, the frame is 1 px, each big row is 40 px tall, and the icon sits 2 px right and 3 px down. I allow a largest channel difference of 8, because the widget's pass through the style and compositing need not be bit-exact with a direct draw.

Row 0 is skipped. It is probably the current row, drawn on a highlight, so the flat background in the expected image would not match. The terminal row names a themed icon whose picture depends on the machine, and the missing name draws the generic icon. Neither has a file to draw, so both are left out of the comparison. Those two rows still appear in the screenshot, and the delegate test pins the generic fallback.

Because the sort order of the six "Demo" names decides which rows fall after row 0, I do not hard-code which of the four files get compared. Instead I require at least three comparisons. That stops the test from passing vacuously if the alias lookup misses or the order shifts.

Alongside this, the delegate tests gain the same icon cases at 1× and 2×. The behaviour test checks that a desktop entry's tooltip shows the name and the Exec line without field codes. A benchmark writes many SVG and PNG hicolor icons to measure lookup cost.